Right now an animated PNG cannot be converted at all. The window refuses to open one, with the message that it would shrink to a single frame. An animated GIF gets converted, but only its first frame is written as a PNG.

I want animated PNGs to load with every frame and be written back as animated PNGs, with each frame optimised. Animated GIFs should become animated PNGs too, but only when the user asks for it. The result should report how many frames were written.

An animation should never be cut down silently. If an animation that is meant to be written whole turns out to be damaged, it should be left alone and the reason reported.

Today the conversion service loads each input as one picture. The loaders fill image_, transparentColour_, keptChunks_ and wideSamples_, and nothing more. For an animated PNG that means only the default image survives, which is why the window turns such files away before loading them. An animated GIF takes the same path and comes out as its first frame. The settings have no switch for GIFs, the report has no frame count, and ConversionCause has nothing to say that an animation could not be read.

I'm keeping the picture load as it is except for its options, and adding an animation read next to it. The class gets a private readAnimation(data, size). It probes the bytes, runs the matching reader for APNG or GIF, and keeps the result in animation_, animationRead_ and animatedGif_. If the read does not come back Done, it clears animation_ again. The engine side takes the frames through ConvertRequest::animation. I could have built a separate animation class, but that would copy the whole report, cause and output-naming flow. Keeping it in the same conversion object lets the existing Copied, Kept, OutputExists and SharedOutput handling cover animations too. For an animated PNG, the default image has to load however its format looks, so the load forces OPT_EXTENDED_SEARCH for that input.

The header gains animateGif in ConversionSettings, which defaults to false so current GIF behaviour stays the same, plus frames in ConversionReport and the BadAnimation cause. The load comment needs rewriting. It should say that an animated PNG with 16-bit samples is kept as it is rather than cut, and that a damaged animation which was to be written fails with BadAnimation and leaves the file alone. For file inputs I still have to read the whole file into a buffer for the frame reader. That read refuses anything over kMaxStreamInputBytes, and any read failure comes out as NotReadable. useImage has to clear the animation state so a stale one never carries over. The output side also needs to route through the engine's animation path and fill in frames. The window needs its APNG refusal removed, and the GIF notice probably needs to follow the setting.

Tests should check the following. An APNG converts to an APNG whose frame count matches and appears in the report. A GIF stays first-frame-only unless animateGif is set. A truncated animation reports BadAnimation and leaves the file untouched. A 16-bit APNG is kept, not cut. A plain PNG reports frames as 0. Calling useImage after an animated load carries no frames over.